The test's expected command list for this game has the wrong name for the 5-of-10, 19-bet reduced system. It expects "Sys5_10_19", but the command is registered as "Sysl5_10_19". The list should match the real names so the check reflects what users can actually invoke.

This data row lists command names in order. There is a group of general commands, then the reduced-system commands from Sys5_6_4 through Sys5_17_68, then "Zapis". Every entry in the system group follows the Sys5_N_M pattern. The 10/19 system, however, is registered under "Sysl5_10_19". The reason for that spelling is unclear, but the name is what users type and what the registry reports. So the expected name "Sys5_10_19" no longer matches, and the row probably fails or hides the real name. The bet-row reading and writing that these system commands share lives in one place, so this is a good time to line the expectations up with the registry.

I could rename the command to fit the pattern. That would change a name users already invoke, though, so I only correct the expectation. Position matters: the entry must stay between Sys5_9_20 and Sys5_11_43. The test should pin down the exact names and their order, including this odd spelling. Other rows that list the same systems probably need the same check.